After a draw, the operator cannot mark a winner who is not present and have that place drawn again. We want a way to pick an absent winner from the last draw's list so that the next start re-draws just those places, for the same item. Then the draw should return to normal.

Today ActStartExecute guards against re-entry, sets drawing_, runs runDraw, and on a fault or a normal end resets the flags, re-enables draw commands and returns the screen to Idle. runDraw clears the winner panel and enters the Rolling phase. Nothing records which winners the panel showed, so absent winners have no list to be marked from. I'll clear shownWinners at the start of runDraw, next to clearWinnerPanel, so the list always matches the panel. fixWinner then appends each recorded winner.

For the re-draw, the start wraps runDraw with beginRedraw and endRedraw. beginRedraw makes the re-draw's item current for exactly its places, and endRedraw restores the earlier item only once every place is filled. On a fault, endRedraw(false) runs after the flags are reset and before the commands are re-enabled and the rethrow, so the re-draw is always over. I keep this in ActStartExecute rather than in runDraw because runDraw's error path belongs to the caller.

Tests should check that an unfinished or failed re-draw leaves its item current, that a completed one restores the earlier item, and that shownWinners resets on each start.